Several files each carry their own private helper that strips leading and trailing blanks from a piece of text. The copies are not all alike. Some strip only spaces. Others also strip the zero bytes that pad fixed-width fields, and the one in the filter panel code does this too. Because they are copied by hand, they can drift apart, and a fix made to one copy will not reach the others. I want one shared trimming routine that every caller uses, and each caller must still strip exactly what it strips today. Nothing should change in behaviour for panel settings, panel files, settings, or the display texts.

In this file, `trimmed` in the anonymous namespace takes a string_view and looks for the first and last characters that are not a space or a zero byte. It returns an empty string when it finds none and otherwise returns the span between them. It has seven uses here. `panelLine` builds the fixed 30-character line from it. `panelSettingsFrom` uses it for the header line, info line and folder. `storePanelSettings` uses it for the header and info lines. The `line` lambda in `decodePanelFile` reads the raw fixed-width field through it. The zero-byte stripping matters because those fields come from the file bytes and can end in NULs.

The same helper appears elsewhere in nearly the same form. The start-up code has one that strips spaces and zeros. The clamp functions for the entry fields and the vibsim setup code strip spaces only. The banner code has a copy named `trimmedText`. I am putting one `base::trimmed` in a new `base/text_trim.h` in place of all of these. It takes an optional set of blank characters and defaults to spaces alone. Callers that need zero bytes stripped as well pass `base::kSpacesAndZeros`. This is better than making zeros the default, which would quietly change the clamp and banner callers. It is also better than two separately named functions, which would bring back the drift I am trying to remove.

In this file every call site strips spaces and zeros, so each one passes `base::kSpacesAndZeros` explicitly. The local function goes away. Its comment about leading and trailing blanks and zero bytes stays in place above `panelLine`. `storePanelSettings` still writes `p.folder` without trimming, as it does today. I am not going to fold that into this cleanup. The two-byte blank set must keep the NUL, so the shared constant has to be built with an explicit length and not from a C string literal, or the zero would be lost. I need to check that.

The edge cases to keep are text that is all blank, text that is empty, embedded blanks that must survive, and a fixed field padded only with NULs. Each of these should come out the same as with the old helper. The decoding side also gains `trimmedCharactersOf`, which is built on the same routine, so its behaviour is tied to it too.

Tests should cover the shared routine directly. With the default set, zero bytes must stay in place. With `kSpacesAndZeros`, mixed padding of spaces and NULs on either side must be stripped. Input that is entirely blank must give an empty string. For this file, a round trip through `decodePanelFile` with NUL-padded header and info fields should give the same trimmed strings as before. `panelLine` should still pad or cut the line to the panel width.